When a new mix starts with broadcasting enabled, the GUI thread starts the LAME encoder and connects to the streaming server itself. While it waits for that connection, which can take up to the connect time-out, the player window freezes. The broadcast start for a new mix should run off the GUI thread. Its error boxes should appear once the attempt ends, and broadcasting should then be switched off as before. Stopping the encoder should also cut the wait short.

Today StartBroadcastForNewMix reads MixerHandle under the engine lock and calls StartBroadcastEncoder, which passes the global BroadcastCommand. It then calls ConnectBroadcast, which reads the global MixSettings. Both calls block the GUI thread, and the second can wait for the engine's whole connect time-out. The With variants already exist and read no player state, so a worker can use them given a copy of the command and the settings. I move the new-mix start onto the broadcast worker in player/broadcast_restart.h, the same worker that does quiet restarts. The worker posts an event to the main window when it is done. The GUI thread takes the outcome and shows the encoding or broadcasting box, then calls SwitchBroadcastOff with the settings window file.

Once this is done the GUI-thread wrappers StartBroadcastEncoder and ConnectBroadcast have no callers. Keeping them would invite someone to block the GUI thread again, so I delete them, along with the player_state include they needed. The header comments move onto the With functions. They also note that the connect wait ends early when the encoder is stopped, since a stop during the wait must not hold the worker for the full time-out. Tests should cover several things. A failed start must show its box only after the worker settles. Success must leave EncoderHandle and CastConnected set. No threads, encoder processes or sockets to the server may linger after a stop. The fake audio also needs stubs for the encode calls so that a broadcast in other tests fails quietly.